Decoding an EXR layer across several threads can end the whole process: if a worker thread hits an exception such as a failed allocation, the program terminates instead of reporting that the file could not be read. A layer with no blocks also sets an invalid thread-count bound. Both cases should fail cleanly.

In ExrFile::Decode, the `work` lambda sets up an exr_decode_pipeline_t and walks the blocks. Failures it detects itself go into `error` under `error_lock`, with `failed` as the flag. Helper std::threads run this lambda, probably alongside the calling thread, since the loop starts at t = 1. An exception that escapes a std::thread's function calls std::terminate, so a bad_alloc from a buffer resize kills the process. Rather than scatter try blocks through the decode body, I rename the body to `blocks` and make `work` a thin wrapper. The wrapper catches std::exception and records "s.file: cannot read the pixels: " plus what(). It keeps only the first message by using failed.exchange(true) under the lock. All threads use the same wrapper, so the error reaches the caller the same way as other failures. How `error` is raised after the joins still needs a look.

The thread count is computed as std::clamp(threads, 1, min(blocks, 64)). That upper bound is 0 when s.blocks is empty, and clamp with hi < lo is undefined behaviour. I clamp the block count to between 1 and 64 first. Tests should cover an image with zero blocks and an allocation failure injected inside a helper thread, and check that a single readable error comes back instead of termination.